The match finder does badly on text with long runs of common bytes that end in rarer ones, such as indented source lines. Once a candidate sets a new best length, the search only follows chains that pass through that candidate. A better match is most likely to differ from it exactly where it stopped agreeing, but the search can only reach it by walking the common chain one step at a time. So it often hits the candidate limit first and settles for shorter matches. I want such winners found within the limit, with match choices still deterministic.

When a candidate sets a new best in LongestMatch, the search picks, among the chains at offsets 0..kMaxChainOffset from the candidate's own position, the one whose next link reaches lowest. Every one of those chains holds four bytes the candidate shares with scan. The four bytes ending at scan[best] are different: the candidate failed on the last of them, so its position plus that offset is not on their chain. Yet that chain is where a winner must sit, and it is probably the rarest one, because it covers the byte where the common run ends. On indented lines, the chains of spaces are long and the word after them is rare. Walking the space chains uses up the candidate budget before the word chain is reached.

I plan to enter that chain from its head, quadHeads of the hash of scan+edge with edge = best − 3. I follow at most kEntrySteps links while the entry stays at or above q + edge. Every winner lies below the candidate, because the nearer ones were already seen. If the entry has fallen below lowest + edge, it has left the distance limit, and no candidate can win, so the search breaks. If it landed below q + edge and reaches lower than the current low, it becomes the next chain, with offset = edge. If the step cap runs out while the entry is still high, I take nothing and keep the old choice. Capping the steps keeps the cost bounded. Walking the head chain all the way down would bring back the very cost I am trying to avoid.

I only try this when edge ≤ position − q. I also mask the slots the same way as the existing walk, with kChainMask and 0xFFFF. The comment at the top of the search needs a sentence about this chain. Match choices change, so the pinned test needs new input: the 13-letter text followed by indented lines, and a new CRC pinned for the output.